Saving an image window as TIFF and batch-saving a processed image should write exactly the same file. Today each path has its own copy of the 48-bit colour versus 16-bit grey logic, so a fix to one can silently miss the other. One shared behaviour is wanted.

Right now the interactive save has a local writeTIFF. It writes mRenderRGB48 as 48-bit colour when mSave16Bit is off. Otherwise it allocates a luminance plane with myAllocateImagePlane, fills it with myRGB48PtrtoLumaPtr, writes that as grey and frees it. myBatchSaveImage repeats the same steps inline. The one difference is that the save path returns OSStatus while batch returns OSErr. I'll move this into the image window module as myWriteRenderedTIFF, declared next to the rendering functions, because it works only on the window record. It returns OSErr to match the batch path, and save wraps the result in OSStatus inside its lambda for myWriteBesideThenReplace. The includes for RGB48Files and LumaRGB48 move along with the code, though the batch file keeps its LumaRGB48 include.

The header comment says the grey path gives -108 (memFullErr) when the plane cannot be allocated, and the behaviour must stay as it is. Tests should check three things: 48-bit output when mSave16Bit is zero, 16-bit grey luminance otherwise, and memFullErr when allocation fails, for both callers.